Model meshes and static objects keep their textures through a separate counted-reference wrapper. That wrapper calls the render system by hand to add and release references, and it needs a render-system pointer to do it. This duplicates what the core texture type probably already handles, and it is easy to get the counts wrong. I want meshes and objects to hold the core texture type directly, with copies sharing the device texture. Texture getters should hand out read-only access, and null should still mean "none".

Right now `CModelMesh` and `CBaseStaticObject` store a `CTextureRef`. It holds a raw `qelcore::CTexture*` plus the `CRenderSystem*` needed to call `AddRefTexture`/`ReleaseTexture`. The bookkeeping is spread around. The adopting constructor takes over one reference, so `SetTexture` must call `AddRefTexture` itself before wrapping. `LoadTexture` fills a raw pointer and then wraps it. If the render pointer is null, nothing is counted at all. Since `qelcore::CTexture` is apparently meant to be held by value, with copies sharing the device texture, I drop the wrapper and store `qelcore::CTexture` directly. `m_texture.IsValid()` replaces the bool test and `Release()` replaces `Reset()`. `LoadTexture` then passes the member straight to `m_render->LoadTexture` and succeeds only when the result is `>= 0` and the texture is valid. Keeping a qelgame-side wrapper would duplicate ownership rules the core type should own, and it would drag `Texture.h` in anyway.

The getters now return `const qelcore::CTexture*`. It points at the member, or is null when the texture is invalid, so callers keep the null-means-none convention. `SDrawRequest::texture` and the static object's `SetTexture`/`GetTexture` have to become const too. `SetTexture(nullptr)` releases the replacement so the mesh's own texture shows again. One edge case is passing `GetTexture()` back into `SetTexture` while a replacement is set, which makes the assignment a self-copy. I need to check that `CTexture` assignment handles that. Tests should pin down several things: a copied texture survives releasing the original, null restores the mesh texture, and a failed load returns false.